The program version "5.1.9g" is typed in by hand in many places: batch rows, logs, KML headers, CLI usage, QBMD software strings and ID summaries. A release bump can easily miss one and leave outputs reporting different versions. Every output should take its version from one source. The batch database writer header should also live with the other database code.

In this file, Batch::WriteBatchRow stamps each copied GuanoMetadata with "QB|Noctivagrant|Version" set to the literal "5.1.9g". The same text is repeated in the batch log header, the ID summary header, the KML comment, the CLI usage text and the QBMD software field. A GUANO-related file also has its own private kProgramVersion constant. I plan to move that constant into a shared foundation/ProgramVersion.h header and have every caller include it, so a release touches one line. The GUANO file drops its local copy so the name does not clash.

Some callers need small adjustments. The KML header gains a %s slot, the usage text gets built once into a static string, and places that glue strings together use wxString concatenation. I'm also switching the include to database/BatchDatabaseWriter.h, because the writer is moving next to the other database code. A test should check that the batch row's version key, the log header and the usage text all report the same kProgramVersion.